The hosted-plugin test that checks the product view shows live taps, knob faces and meters while audio runs is flaky with LV2. The retry loop stops as soon as a capture is not blank, so a half-mapped window still ends the retries and fails. Sometimes closing the editor also trips over queued LV2 embedding callbacks. The test should retry until the view really shows live audio, and it should close the editor cleanly.

Today the loop opens an editor window up to 5 times. It calls captureWhenReady with a predicate that checks showsTheProductView, showsATap and meterFollowsTheSignal, then closes the window. It breaks once the image is valid and not looksUnpainted. When the LV2 embedding maps the window only halfway, the capture is painted but wrong. The loop breaks anyway and the later assertions fail. I'll pull the predicate into a named lambda, showsLiveAudio. I'll work out before closing whether the capture satisfies it, and break only on that. Otherwise captureWhenReady times out and returns something partial, and the loop goes round again. Since half-mapped windows now also cost an attempt, I'll raise the limit from 5 to 8.

The framework's LV2 hosting queues callbacks into its embedding component, and closing the window does not cancel them. So for BundleFormat::lv2 I'll call host::dispatchPendingMessages before closeEditor, so they run while the component still exists. The editor window tests probably already do the same; I should check that they match. Other formats keep their current close path. The test should show that a passing run ends with an image that satisfies showsLiveAudio, not just one that is painted.